File paths in user-facing error messages come out in the program's internal form. They use backslashes between folders even on a system that uses "/". That makes messages like "file not found" or "could not open Flash movie" look wrong and confusing. Every message that names a file should write the path the way the operating system does, and the tests should expect that form.

Inside the program, names are 1251 strings with `\` between folders. Messages such as TSkFlash::LoadMovie's "Не найден файл", its "Не удалось открыть Flash-ролик" text, ShowHelp, LoadFileToStream, ShowDiary, the image and wallpaper save errors, and ReadOsFile's EFOpenError texts all append that raw name. On a system with "/" separators the reader sees backslashes. I want one helper in the OS-path module that turns a program name into the system's written form. It would convert every `\` to `/` and then apply QDir::toNativeSeparators, so Windows still gets backslashes. I'm not reusing OsPath for this because it resolves case and returns a QString meant for file access, not for display. The helper should return 1251 so it drops straight into the existing concatenations.

The tests in the Flash, Media and Dispatch suites currently build the expected text as the directory name followed by a bare file name. That form would no longer match once the folder part is converted. The whole path, directory plus file name, has to go through the helper, with the ": ..." suffix kept outside it. For the damaged-movie case, the test should check that the converted path is followed by ": это не Flash-ролик (нет подписи FWS или CWS)". For the missing file, it should check the bare converted path.